Includes are currently written relative to each file's own directory or to a single shared source root, so the same header is spelled differently in different places. Now that sources are split into a core layer and a Qt UI layer, every include should name its header unambiguously by layer. That way it is clear which layer each dependency comes from, and builds don't rely on per-directory lookup.

This file implements part of the KT7W model: the table, the loop test and the calibration procedures. Today it includes its own header as "par_kt7w.h", resolved next to the file. It pulls in link, platform, resources and tools headers through paths like "link/comm_interface.h" that assume a single source root. With the tree now divided into core and ui, those short forms say nothing about layer, and same-directory includes resolve only because the including file's own folder is searched first. I'll rewrite every project include as a full path from the root, for example "core/model/par_kt7w.h", "core/link/comm_interface.h" and "core/tools/calibration.h". Everything here lives in core. I'll change only paths, not order or logic, and leave the system headers alone.

The other model, tool, worker and dialog sources need the same treatment. Headers such as template_builder.h and file_dialog_filter.h now sit under ui/resources, so the prefix has to follow where each header actually lives rather than a blanket "core/". The build's include directories probably need a look too, so that the root is searched and the old per-folder entries can go. A clean build of both the core-only targets and the UI targets is the real test: any missed include shows up as a compile error. I'll also check that no core file ends up including a ui header.